Connecting with the client runs the services and roster steps straight away and never logs in, so a real server refuses the session. The only failed-login coverage is a test that plugs in its own fake failing step. The connect procedure should authenticate the account first. It should ask the server which login fields it supports and answer with the account's credentials, preferring a digest over the plain password when one is offered. Only after that should it fetch services and the roster. A rejected login must end the procedure without sending anything further.

Right now the connect procedure in TStanzer runs whatever steps are in connectSteps_. In the roster tests those are the services step and then the roster step. LoginWithRoster answers id 0 with a service-unavailable error and id 1 with the roster. The expected traffic is just the agents query and the roster query. The failed-authentication test builds a FailingStep by hand, registers it ahead of the roster step and checks that status 2 stops the run. None of this touches a login, because the library has none. That is the real gap: a server will not hand out a roster to an unauthenticated stream.

I'll put the authentication step into connectSteps_ in the TStanzer constructor, so every client logs in first without the host having to register anything. The plain-text and digest methods go into authMethods_ in the same place. I could keep authentication as something callers register, the way the test's FailingStep suggests. That would leave the default client unable to log in, and every host would have to rebuild the same step. The step reaches the connection through link_, so it needs the account parts and the password. It also needs the stream ID for the digest and the weak-methods setting. I'll expose those as AccountPart, PasswordText, StreamIDText, WeakAuthMethodsOnly and AuthMethodList. The step also has to be the callback of the auth methods. So ConnectStepBase becomes a ConnectStepImpl template that takes extra interfaces, with ConnectStepBase kept as the empty instantiation. Complete then has to cast explicitly to IJCConnectStep*, because the extra bases make the conversion ambiguous.

In the tests, the login now costs two packets before services. The auth fields query is id 0, and the server's reply lists username, digest and resource. The digest set is id 1, answered with an empty result. Services move to id 2 and the roster to id 3. The later roster updates shift from 2 and 3 to 4 and 5. The duplicate-answer check at the end has to reuse id 3. The expected events gain a StepStart and a StepStatus for Kestrum.Jabber.Auth with status 0, ahead of the services step.

I won't pin the exact text of the two auth packets in the roster test. The digest depends on the stream ID and password, and those belong in the auth method's own tests. Here I'll assert four packets were sent and compare only the last two. That keeps the test about ordering and numbering, not hashing details.

The failure test gets simpler and more honest. I'll start the procedure, drop what was sent, and answer id 0 with a 401 error. The events should then end with the auth step reporting status 1, followed by the InfoQuery notification, since the error answer still reaches the iq notifiers. No ProcedureComplete should follow. The auth step must not continue on failure, and the test checks that by asserting nothing more goes out: no agents query, no roster query. I'll also want to check that a second client in the old test is no longer needed. The default client already carries the step that should stop the run.

One thing to watch is whether SendText still reports text to the notifiers before any Connect. These scripted sessions fed through DebugData rely on that. With lastReaderNumber_ still zero they should, but I'll keep an eye on it if the counts come out wrong.